In this file, the two file-scope constants, the link-hop limit and the mask of write permission bits, carry a leading "k" prefix. That clashes with how constants are named elsewhere in the project. The file should follow the project's naming convention so it reads like the rest of the codebase. Behaviour must not change at all: the same limit, the same mask, the same checks.

The anonymous namespace in kiv defines kMaxLinkHops, set to 40 to match what the kernel allows, and kAnyWriteBit, the union of S_IWUSR, S_IWGRP and S_IWOTH. FollowLinks uses the hop limit as the bound of its loop, with a strict less-than. MayWrite tests the mode against the mask before it calls access with W_OK. The only problem is the "k" prefix. I am renaming the constants to MaxLinkHops and AnyWriteBit and leaving their values and types alone. I am not reworking the loop or the permission check, because the task is naming only and any change in logic would widen what needs review.

Both constants live in an anonymous namespace, so they cannot be referenced from outside this translation unit. Within the file, though, every use has to change. I still need to search the rest of the file for any remaining use of the old names, since only some of its regions are visible here. If the project's other files still use k-prefixed names, they probably need the same treatment separately. No new test is needed. The existing tests for link-following depth and write-permission refusal should pass unchanged, and a clean build confirms that no old name remains.